Pasting a column of codes (for example, several lines copied from a spreadsheet) into the code field of a persist combo does not add those items. Users should be able to paste a list and have each code looked up and added to the list in turn. At the end there should be one summary message that covers what was added, what was not found and what was repeated, not a separate message for every code.

Today the ZEVPersistComboWidget constructor wires up removal of items and the remove button, but nothing watches what is pasted into the txtCode flat edit. So a multi-line clipboard is handled as if it were one code typed by hand. I want to catch the paste on that edit and hand the parsed codes to a batch that searches and adds them through persistCombo() one by one. The whole batch runs inside d().report, so it ends with a single message rather than one dialog per code.

I attach the paste handler only if p.flatEdit finds txtCode, because a form may not have one. Duplicates and codes that don't exist should be reported, not treated as failures. A tour step should paste "4\n999\n4\n" and check that exactly one item is added with key PRD-5004. It should also check the single summary "1 item adicionado. Não encontrado: 999. Repetido: 4." and that the code field is left empty.